MIDI support is optional today and compiled only when the QUIRAL_COM_MIDI macro is defined. A build without it has no MIDI menu behaviour and skips the real-MIDI test. MIDI should always be part of the program and always be tested, so that no build variant quietly loses it.

Right now the test file includes "midi/Midi.h" only under QUIRAL_COM_MIDI, and the same guard wraps the RealMidiServicePlugsIn test. That test plugs the real MIDI layer into the window and checks that the menu works with or without devices, and that "On" plays through the built-in synthesizer with no audio device. In main, the same guard decides whether DefinirMidi(CriarServicoMidi(...)) runs at all, along with its TErroConfiguracao handling and the applicationStateChanged connection that opens devices only while the app is active. A build without the macro therefore ships with no MIDI and never runs the test.

I'll take out the guards in both places rather than keep a configure switch nobody needs. The build files probably still define the macro or make the MIDI sources conditional. I need to check them so the MIDI sources are always compiled and linked. Once that is done, the test runs in every build and pins the behaviour with no devices and no audio device.